The link and the TCP ports are too tightly coupled. Each port reaches straight into the link's connection object: it reads and bumps its live counter, checks the descriptor limit itself, inspects its flag bits to decide whether to tell the window about clients, and ends the exchange thread's loop on its own. The link's own condition (connecting, connected, waiting to reconnect) is also kept as loose flag bits, so contradictory combinations are possible. Ports should depend only on the few services they actually use. The link should be in exactly one clear phase at a time, so both sides are easier to reason about and test.

Today the flags byte of Ws_connection mixes two different things. The bits connecting, connected and reconnect_wait describe where the connection is. The bits devlist_requested, disconnect_expected, error_expected, shutting_down and flush_pending are independent facts. Code has to keep the first group mutually exclusive by hand. on_connected swaps connecting for connected with a mask, on_error clears connecting, connected and others in one go, and a link_up constant ORs two of them together to ask whether the socket is up. Nothing stops connecting and connected from both being set. I want the phase held in its own enum with idle, connecting, awaiting_login, online and reconnect_wait, plus a connected() helper that covers awaiting_login and online. The flags byte then keeps only the independent bits, renumbered from 0x01.

The second problem is Tcp_server. It holds a Ws_connection& and uses its internals. Its constructor compares connection.live_count - 1 against listeners_within_descriptor_limit() and increments the count after listen succeeds. Its destructor decrements the count and, when it reaches zero with WS_ENDING set under cfg_mutex, calls connection.thread.exit. publish_client tests connection.flags against connected before emitting clients_changed. end_exchange calls cancel_queries, and frames go in through post.

I'd rather give the ports a narrow interface and have Ws_connection implement it. That interface would cover posting a frame, asking whether there is room, taking back or anonymizing a port's queries, counting and releasing a port, and notifying about clients. The link in turn would hold ports through a small base type. That keeps ws_devlist.cpp as the one place that knows ports are Tcp_servers. A forward declaration of Ws_connection would not help, because the port would still depend on the link's fields.

Moving the logic behind that interface changes a few details. The descriptor-limit check moves into count_port, which now increments before listen. A failed listen therefore has to call release_port, or the count leaks. That release cannot end the loop wrongly, since the link keeps its own share of live_count. release_port carries the old destructor logic unchanged. notify_clients emits only when connected(). post_frame sets send_sdata and not_send_sdata on the frame itself and hands it to a now-private post, so the port no longer needs to know how the link sends data. Frame::alloc will probably need the eui passed in, because a frame can no longer learn it from a Tcp_server.

For state handling, on_error, the disconnect path and timeouts all need one rule. That rule goes into leave_socket_state: the link drops to idle unless it was in reconnect_wait, and the old state is returned. end_after_loss then takes that old state, so it can tell a loss during awaiting_login, where there is nothing to tear down, from a loss while online. on_connected must accept only State::connecting and otherwise crash as it does now. start sets connecting and still raises disconnect_expected and error_expected. Other things follow: Port_event holds a Link_port*, forget_port takes a Link_port&, the queue counts keyed by port pointer need a look, and helpers such as port_of and take_all_ports return Link_ports. The remaining flag uses in the .cpp files all still need checking against the new bit values.

Tests should pin down several cases. count_port refuses once live_count - 1 reaches the limit and does not increment in that case. A failed listen leaves live_count where it was. release_port ends the loop only at zero with WS_ENDING set. notify_clients stays silent while idle or connecting. An error during reconnect_wait leaves that state in place, while an error from any other state goes to idle. on_connected outside connecting crashes. has_room, take_back and anonymize behave as cancel_queries and anonymize_queries did.